Binding a time or date-time parameter to an SQLite statement goes wrong once the value carries sub-millisecond precision, or is one of our own wall-clock time types rather than a Qt one. The bound text then differs from the column's stored text, so comparisons and lookups fail to match. Every date and time should bind as its invariant text, with all fraction digits it has.

Today Bind sends strings as they are. Only QDate, QTime and QDateTime go through InvariantText. Everything else in the default branch falls back to value.toString(). The other dialects now produce TWallTime and TWallDateTime values (Firebird keeps ten-thousandths, MySQL keeps every fraction digit). The SQL engine also writes time columns through InvariantTime and InvariantDateTime. So those custom types reach Bind and land in the default branch, where toString() probably gives nothing useful, or a form that doesn't equal the stored text.

I could add the wall-clock metatypes as further explicit cases. But InvariantText presumably already handles those types and passes other values through like toString(). Sending the whole default branch through it covers the Qt and custom temporal types in one place. I'll check that InvariantText really falls back to toString() for non-temporal types, or numbers-as-other-types would change. The comment should say the fraction keeps its own digits (.250, .1234), not just milliseconds. Tests should bind a TWallTime with a four-digit fraction and a TWallDateTime, and match rows against stored texts. They should also check that values with a zero fraction bind without one.